The main window's tool bar does not match the classic layout. Buttons are at least 79 pixels wide but grow wider whenever a caption needs more room, and they stand 40 pixels tall, so the strip looks uneven. The configuration, port, calibration, help and exit buttons carry no picture at all. What is wanted is that every tool bar button is exactly 79 by 36 pixels, shows a picture with its caption underneath, and has a caption that fits inside the button. Long Russian captions such as "конфигурация" must never widen a button or be clipped.

Right now buildToolBar sets each button to text-under-icon style with a 20-pixel icon size, a minimum width of 79 and a fixed height of 40. A button can therefore grow past 79 whenever its caption is wide. With the default font, "конфигурация" and "калибровка" probably do just that, so the buttons come out at different widths. Only the start and stop buttons get pictures from earlier code. Config, ports, calibration, help and exit are created with text alone.

The fix starts with the size. I make it fixed at 79 by 36 with setFixedSize, instead of a minimum width plus a fixed height. Once the width is locked, a long caption would be cut off, so something else has to give. One option is to elide or wrap captions, but that damages words the user has to read. Another is to hard-code a smaller point size, but that ignores whatever font the platform hands out. I shrink the tool bar's font step by step, half a point at a time, until the widest caption's horizontal advance fits in 79 − 8 pixels. The 8 covers the button frame and margins. The result is one shared font for all the buttons, so the captions stay uniform, and the loop stops at 6 points so a strange font cannot drive the text unreadably small. I collect the buttons with findChildren on ToolBar1 after they are all built, so the stop button is included even though it is hidden. The height matters too: 36 pixels has to hold the picture and the caption together, so the icon size drops from 20 to 16.

For the pictures I need a painter helper next to the existing stopPicture. It becomes toolPicture, taking a ToolPicture kind with Config, Ports, Calibration, Help and Exit. It draws on a 20-pixel canvas: sliders, a nine-pin connector, a dial, a question mark and a door with an arrow. Qt scales these down to the 16-pixel icon size. Each button gets its icon before the shared button lambda adds it to the bar. The helper and the enum have to be declared in the shared parts header, which still needs a look.

There are edge cases. If the platform font is already small, the loop does nothing. If the font is given in pixels, pointSizeF returns −1, so the loop does not run and the captions may not fit. That probably needs checking on the target platforms. The loop measures with QFontMetrics on the candidate font, not on each button's current font, so the widths it tests match what the buttons will later render.

The test should replace the old "width ≥ 79" check on ToolButton_Pusk with a loop over all seven tool buttons. Each one should be exactly QSize(79, 36) and use Qt::ToolButtonTextUnderIcon. The horizontal advance of its text in its own fontMetrics should be at most 79 − 8, with the caption named in any failure, and its icon should be non-null. That pins down the fixed geometry, the caption fit and the new pictures all at once.